The software back end that draws into an SDL window surface copies each frame's changed pixels into that surface only at present time. The frame routine hands a frame over, sleeps until the frame's time, and only then presents, so by the copy the freshly drawn pixels have left the caches. I want the copy into the window surface to happen when the frame is handed over, with the present only showing it. The window must still show every frame exactly as drawn, including anything drawn after the hand-over, such as a notification box, and a resized or exposed window.

Today `SoftPresentBackend::Execute` just forwards the draw list to the software renderer. All the work of putting pixels on screen happens at present time. When there is no SDL renderer, the present gets the window surface. If `wholeNext_` is set, or the surface pointer or size changed, it takes the whole clipped area; otherwise it takes the changed rectangles. It locks the surface if needed, fetches and copies those rectangles with `FetchRects` and `CopyToSurface`, and calls `SDL_UpdateWindowSurfaceRects` on them. Because the present comes after the frame routine's sleep, that copy reads a back buffer that has gone cold. The cost is real, because it is a full pass over every changed rectangle.

My plan is to split the present in two. The part that copies the back buffer's changed rectangles into the window surface becomes its own step, reading the width and height from `soft_` instead of taking them as arguments. `Execute` calls that step straight after `soft_->Execute`. Instead of being shown right away, the copied rectangles go onto a pending list. The present runs the same copy once more, to pick up anything drawn since the last hand-over, such as a notification drawn after `FlushDrawing`. Then it shows the whole pending list with one `SDL_UpdateWindowSurfaceRects` and clears it. I rejected the simpler option of calling `SDL_UpdateWindowSurfaceRects` at each `Execute`. That would put half-finished frames on screen and add extra updates per frame, when the point is only to do the copy early.

Several edge cases need care. The early copy applies only when a window exists, there is no `renderer_`, and, under Emscripten, there is no `canvas2d_`. Those other paths keep presenting as they do now. The copy must give up if the software pixels are missing, if there are no changed rectangles, or if the buffer is smaller than width times height. When a surface needs the whole picture, because of a resize, an exposure or `wholeNext_`, any pending rectangles are stale and must be dropped. Drawing that is never presented, like a loading screen that only executes, must not let the pending list grow without bound, so it needs a cap or a collapse into the whole area. The changed-rectangle query on the software renderer has to report what changed since the last call, not since the last present, or the present's second copy would duplicate or miss work. That still needs checking.

The test needs a real window on the software driver, with the back end reporting "Software (window surface)". Over about fourteen frames it should draw a rotated striped backdrop whose shades change now and then, plus a box that sometimes moves and sometimes rests, so the changed rectangles vary. Every fourth frame, a box drawn after `FlushDrawing` checks drawing done between hand-over and flip. After each `Flip`, it should read back what the window actually shows and compare every pixel's RGB with `ReadPixels`, expecting zero mismatches.